Palette and Help menu commands in Tessaview do nothing, or fall through to the "not yet" handling. Users should be able to use the palette actions and the help entries, such as opening the online help in the browser, from the menus like any other command.

Right now TessaviewCallbackTables collects a fixed span of callback tables: the general commands, the picture, profile, waypoint, OGL, properties, histogram, filter, grid and graph-properties tables, and NotYetCallbacks last. No table handles palette or help commands. So those commands probably reach NotYetCallbacks, or nothing at all. The fix is two new command modules, each with its own table. I include their headers here and add both tables to the list. I put them before NotYetCallbacks so that, if lookup takes the first match in order, the real handlers win over the placeholder. I keep to one table per module, as the rest of the code does, and don't fold the handlers into CommandCallbacks.

The help commands that open web pages should go through OpenWebAddress. The new SetWebAddressOpenerForTesting hook lets tests catch the address without starting a desktop browser. Tests should check three things. Each new command resolves to its new handler and not NotYet. Help opens the expected address through the opener. The opener's return value comes back to the caller. I also need to check that no command id is listed in two tables.